The Python bindings cannot yet return results from the learning operations: extending the vocabulary from counted words and pruning leaf tokens. Users need typed result objects for both. Extend should report the words, added tokens, added merges and frequencies. Prune should report what was removed and how many tokens and merges went.

This header holds the ResultKind enum, the kResultKinds count of 8 that sizes the per-kind type storage in ModuleState, and the RecordOf mapping from each kind to its C++ record. The learn code produces ExtendRecord and PruneRecord, but neither has a kind here, so the generic result machinery cannot build a Python type for them. I add kExtend and kPrune at the end of the enum and include the learn extend and prune headers so both records are known. I map each kind to its record through RecordOf, and I raise kResultKinds to 10. The count is written by hand and is not derived from the enum, so it has to change together with the enum. If it were not raised, indexing the per-kind arrays for the new kinds would go past their end.

The describing file needs matching Describe specializations, the new cases in result_type_spec's switch, and new new_result overloads, which I am adding there. On the Python side, PruneRecord::selected shows up as "removed". A test should create both result types through the module and read every field. It should also check that calling the classes directly is refused.